Successive raster flushes cannot overlap today. Starting a flush first finishes the whole flush before it, so the helper threads idle while the last bands of one batch finish, even though the next batch only needs the rows it shares with that batch to be done. I want each batch to follow the one before it band by band, with several flushes in flight at once and batches allowed to use different numbers of bands. It should also be possible to wait for one particular flush. With any thread count, the frame must match single-threaded drawing exactly, including right after that wait.

The test for overlapped batches runs one fixed schedule over 1200 polygons that all lie at one depth, so the last one drawn wins wherever they overlap. The first 500 are recorded and started with a side task, the next batch up to 1000 is started, ten are drawn at once, and the rest are recorded and flushed. The frame from one thread is the reference, and runs with 2 and 5 threads must match it word for word and run the side task exactly once. This works because the pool runs one job at a time: starting a new flush finishes the one before it.

Once the pool lets row jobs start back to back, a band of the new job waits only for the rows it shares with the job before. That single schedule then no longer tests much. Both of its flushes use the same band layout, so every band lines up exactly with one band of the previous job. The risky cases are jobs whose bands cut the rows differently, more than two flushes in flight, and finishing one flush while others are still queued. I mean to make the band count a per-batch argument of BeginRasterBatch and to have StartRasterFlush return something that a new finishing call can take. The test has to cover each of these.

Rather than write a new test for each case, I'll turn the fixed ends array into a table of schedules. Each run gives its end index, what to do after recording (start with the side task, start, draw at once, start and finish it on its own, or flush), and the bands per thread for its batch. The first schedule is the old one, with 4 everywhere. The second starts flushes at 300, 600 and 900 with 4, 1 and 2 bands per thread, so neighbouring jobs have different band boundaries. Keeping three in flight means starting the third finishes the first, which exercises that limit. After that come ten polygons drawn at once, which must wait for every flush in flight because they are not a row job. Then a flush with 3 bands per thread is started and finished on its own, followed by one more start and a final flush with 1.

Finishing one flush alone raises a subtle point. With one thread, every flush is complete when it returns, so the frame captured right after that finish already holds all polygons up to 1000. With several threads, the snapshot taken at the same point must equal it. So finishing a given flush must also leave every earlier flush done, not just the rows the last one touched. The test records that snapshot inside the drawing lambda and compares it with the single-thread snapshot for each thread count.

The SizedBlock now lives outside the schedule loop and is cleared before every run, including the single-thread reference, because the reference is no longer drawn first on a fresh block. Failure messages gain the schedule index so a mismatch points at its schedule. At the end the test calls SetWorkerCount(0) so that the thread count it leaves behind cannot leak into later tests. That is probably what 0 means, as the pool tests already end with it.

Beyond these tests, the pool needs its row-by-row start, and its comment and header must say that FinishBands waits for every job started. The frame composition also needs a look: for example, the blob triangles should be recorded only once the batch they depend on has finished.